The price list can only be produced as HTML text. For print and PDF, the paper version needs to be laid out page by page. Each row should stay whole and in order on whatever page size or orientation is chosen. Column headers should repeat on every page, and a line's heading should stay with its table. To do that, the code that draws the pages needs each row's code, name, colour, price and term as plain values, not as finished table markup. The HTML preview must keep its current output.

Today `Module::GetPriceListHtmlLines` walks `m_configs` and builds the markup itself. It makes a head with the escaped `CatalogueText` of `m_familyKey` and `m_name`, then a colour cell. The colour cell is empty when the colour part is "Null" or empty, and otherwise holds `MatConfig::OwnColourName`. When there are costs, it adds a right-aligned price from `MoneyToText` and a term cell. That term cell holds the number only when `price.term` is at least 1 and at most the number of terms; otherwise it is empty. When there are no costs, it emits an empty price cell and no term cell at all. Escaping, cell layout and the data all live in the same string concatenation.

A page renderer that measures and places rows cannot use that string without parsing HTML back apart, which would be fragile and pointless. What it wants is the same decisions already made: which colour name, which price text, whether a term is shown. Only the drawing should be left to it. So I want one place that makes those decisions and two consumers of the result.

I will split the method. One method returns a list of row records holding the raw texts: code, name, colour, price and term. It applies exactly the current rules for colour, price and the term's range. A free formatter turns such a list back into table rows. `GetPriceListHtmlLines` stays as a thin wrapper over the two, so the HTML it returns stays unchanged. Escaping moves into the formatter, because the records hold unescaped catalogue text and the page renderer draws text, not markup. The asymmetry of an unpriced row having no term cell is not something I can recover from an empty price string alone. So the record carries an explicit `priced` flag, and the formatter emits the term cell only when it is set. Price and term go out unescaped, as before, since they are money and numbers.

There are a few edge cases. A null `terms` pointer means the term count is 0, so no term is ever shown. A term of 0 or one beyond the count leaves the term empty, and it renders as an empty cell. The colour stays empty for "Null". One subtle point: the formatter writes an empty cell for any empty text, so a priced row whose money text came out empty would lose its right alignment. That is harmless, but I should confirm `MoneyToText` never yields an empty string.

The dialog then has to gather rows per line as data alongside the text export, and probably fold its two module loops into one. It also has to fill a content object with the dealer, line, date, legend and sections for the page drawing. The header needs the record type and both declarations. Tests should pin down that the HTML for a module is unchanged, including the missing term cell on unpriced rows. On the page side, tests should check that every row code appears once and in order across pages of both orientations. They should also check that headers and headings land with their tables, that a very long name still keeps its row whole, and that the layout is redone when the page size changes.